The test that clicks a font file while another process keeps truncating and rewriting it is too gentle. It rarely catches the file empty, and it only paints the free-text preview. It should widen that window, click more often and paint the map preview too. That way a font that changes under us is exercised the way a real one would be.

Right now the writer loop truncates the font with `: > path` and at once cats the real zeta.ttf back into it. The test presses Return on the file list 500 times and grabs only `txPreview` after each press. The empty state lasts next to no time, so most clicks see a whole file. And `flxPreview`, which paints the same face, is never drawn while the bytes change. The trial fonts are now handed to the font database as a private copy on disk instead of as bytes, so the path from a changing file to what gets painted is new and deserves harder pressure.

I'll put a short `sleep 0.002` between truncating and refilling so clicks hit the empty file more often. I'll raise the loop to 1500 clicks and also grab `flxPreview` each time. The test still pins down only that nothing crashes or hangs while the file flips between empty and full. It doesn't check pixels.